Opening a folder from a launcher entry starts the file manager in the entry's own work folder. A bare program name can then be picked up from that folder, such as a stick or an extracted archive, instead of the real file manager. Folder entries should start the file manager the way the archive extractor already does: from the root folder, with the same failure text.

Right now the archive command code owns FileManagerCommand, which uses QProcess::splitCommand to split the setting and append the target folder. It also owns FileManagerFailureText. The archive extractor runs the result from QDir::rootPath() so a bare name cannot resolve to an extracted file. OpenInFileManager in the launcher splits the setting again with SplitCommandText. It falls back to code 53 when the setting is empty, and it passes the entry's workFolder as the start folder. That duplicated logic is why the two callers behave differently.

I'll move both pieces into the launcher as StartFileManager and FileManagerFailureText. StartFileManager always starts from the root folder and returns StartResult::FileNotFound when the setting is empty. The archive extractor will call it, and OpenInFileManager drops its workFolder parameter, so LaunchEntry stops passing entry.workFolder. Keeping a separate command-building helper is not worth it. The real rule is where the program starts, and that belongs next to the start call. The splitting test moves to the launch tests. It should check program, arguments (including a quoted path with blanks) and a work folder of "/", plus 53 for an empty setting and the failure text.